Decoding HTML entities handles only a short list of common names, so text with Greek letters, arrows, math symbols or accented letters keeps raw "&Alpha;" or "&eacute;" strings. Every HTML 4 named entity, plus "apos", should decode, and names should be case-sensitive.

Today decodeHtmlEntities knows a handful of names, such as amp, lt, gt, quot, apos, nbsp, copy, reg, the dashes and quotes, and a few more. It also handles "&#NNN;" and "&#xHH;". Anything else is left verbatim, so ordinary HTML 4 content comes out with literal entity text. The fix is to decode the complete HTML 4 named set and keep "apos" alongside it. I stop at HTML 4 rather than the much larger HTML5 list, which would bloat the table and would also bring in forms without a semicolon. The closing ";" stays required. Unknown names, bad numbers and a bare "&" still pass through unchanged.

Case matters now, because pairs like Alpha/alpha and Eacute/eacute map to different code points. Lookup has to be exact, with no case folding. The header comment should say this. Tests should check "&Alpha;" giving U+0391 and "&alpha;" giving U+03B1, a few rarer names such as arrows or "&thetasym;", and that a miscased unknown name like "&AMP;" is left alone. They should also confirm that numeric references and a missing ";" behave as before.